The receiver tests carry their own private set of short timings for the Vantix receiver, while the shared test support already offers a similar helper with a slightly different connect time-out. So the receiver's tests and the model's tests quietly run against different timings, and the next tweak to one copy will not reach the other. I want a single source of short receiver timings that every test uses, keeping the values the receiver tests rely on today. That way a timing adjustment is made once and applies everywhere, and the suites stop drifting apart.

Today this test file defines a local FastTiming() that fills a CVantixReceiver::Timing with a 1000 ms connect time-out, a 50 ms receive time-out, a 10 ms pause, a silence limit of 1000000 and a 300 ms failure window. SetUp hands it to m_receiver. Two tests start from it and override single fields: the silent-connection test lowers uiSilenceLimit to 5, and the unresponsive-server test sets llConnectTimeoutMS to 300 and uiSilenceLimit to 0. ModelReceiverTest uses it too, on the receiver owned by the model. Meanwhile the shared support code has ShortReceiverTiming(), which matches except that it uses a 500 ms connect time-out. So there are two near-copies of the same idea.

I am not going to keep FastTiming and delete the shared helper. The shared helper is the one other tests can reach, so it should be the single definition. I will include support/hosted_model.h, which is probably where ShortReceiverTiming lives, and call vantix_test::ShortReceiverTiming() in all four places FastTiming was used. To keep the receiver tests' behaviour unchanged, I will raise the shared helper's llConnectTimeoutMS from 500 to 1000. That is the only field that differs among the ones I can compare. The shared helper's failure window is not in the part I'm reading, so I need to check it is 300 like FastTiming's, or decide openly whether it may change.

Raising the connect time-out affects whatever else already calls ShortReceiverTiming. A longer connect limit should only make connections more tolerant, but any test that waits for a connect failure would now wait up to a second instead of half a second. I need to look through those callers and make sure none has a deadline tighter than that. The overriding tests are unaffected because they still set their own fields on a copy. The unresponsive-server test still pins its connect time-out at 300 ms, so its "Disconnect returns promptly" bound does not depend on the shared value.

No new test is needed, since this is a refactor of fixtures. What must hold is that every existing receiver and model-receiver test still passes with the same timing behaviour. The silence-limit test and the prompt-disconnect test are the most timing-sensitive, so those are the ones to watch.